Decoding an icon image temporarily changes Qt's process-wide allocation limit and then restores it. That value is unsynchronised, so the change can race with image decodes the application runs on other threads. Decoding icons should never touch the limit the application chose.

Today `DecodeImage` wraps `reader.read()` in a `DecodeLimit` guard. The guard saves `QImageReader::allocationLimit()`, lowers it to `kDecodeLimitMiB` (1 MiB), and puts the old value back in its destructor. Its mutex only orders icon decodes against each other. Any other code in the process that reads or sets the limit, such as the application's own decodes on another thread, can see the lowered value or have its own setting overwritten on restore. The lowering isn't needed anyway. Qt allocates by the sizes in the image's own header, and those are already checked against the 256x256 bound earlier. So I remove the guard, the constant, and the `<mutex>` include, and leave a comment explaining why the limit is left alone. Adding a more careful lock wouldn't help, because the application's own code never takes it.

The existing test sets the limit to 7 and checks that it survives decoding. That expectation still holds, but its name and comment describe restoring after every decode, which no longer happens. I rename it to `QtsAllocationLimitIsLeftAlone` and rewrite the comment to say that the limit is process-wide and unsynchronised, and that decoding must not change it. I also need to check that the other tests, especially the missing-pixels case that raises Qt's reason, don't depend on the lowered limit.